Two of the switch-fade tests each loop over a whole table of cases in a single test body. One covers every mode, EQ and mute switch. The other covers every start of real-time play, with or without a play head, rolling, or units taken over late, and runs two real-time rounds of three seconds for each case. Run as single tests, they cannot be split across the test program's parallel parts, so one part runs for a long time while the others sit idle. A failed assertion in one case also skips every case after it. I want each case to run and report as its own test, with the same checks as now.

Today `SwitchesFadeWithoutAStepOrAnUnheldSilentBlock` builds a local vector of `SSwitchCase` and loops over it. For each case it prepares a processor, waits 100 blocks, steps to the switch and back with 60 blocks after each step, then checks steps, residuals, silent blocks and held blocks. `TheFirstSecondsOfRealTimePlaySetInWithoutAStep` declares a local `SCase` table of eight starts. For each start it runs two rounds, and every round plays 3 s of 1024-sample blocks paced in real time. Both tests are long, and they are long as single units. Sharding works at the test level, so none of this work can be shared out. An `ASSERT_*` inside the loop returns from the whole test, so a failure in one early case hides all the later ones. Other test files are getting the same treatment for the same reason.

The natural fix is value-parameterised tests: one test per case, and the body stays as it is minus the outer loop. For the switch cases the entries hold lambdas, so the index is the easiest parameter. I'll make the test a `TEST_P` on a fixture deriving from `ProcSwitch` and `WithParamInterface<size_t>`, and instantiate it over `Range<size_t>(0, switchCases().size())`. The table has to exist when tests are registered, when `InitGoogleTest` evaluates the instantiation's generator, so I'll put it in a function returning a reference to a function-local static vector. That avoids any question of initialisation order between translation-unit globals. The body looks up its case by `GetParam()` and keeps `SCOPED_TRACE(c.name)`, so failures still name the switch.

For the first-seconds cases the struct is plain data, so it can sit at namespace scope as a const array and feed `ValuesIn` directly. I'll add a `PrintTo` that writes the case name. Without it, gtest prints the parameter as raw bytes wherever it reports the parameter value, which tells a reader nothing. The two-round loop stays inside each test, because the rounds are repeats of one case rather than separate cases. The `continue` on lock misses still skips the residual check for that round only. The constants `kLarge`, `kLargeBlocks` and `kInputFade` stay local to the body.

I don't want to pass the switch cases by value through `ValuesIn`. The struct holds `std::function` members, and it would need its own `PrintTo` to be readable. Indexing into the one static table keeps a single definition and lets the trace carry the name. Keeping each body textually the same as the loop body matters too: the checks and their conditions have to match exactly. That covers `stepFree`, the `kStoppedAfterMs` guard, the `4 / fade` residual bound, `silentByMeaning` and `staged`.

Edge cases: the instantiation's size call runs when `InitGoogleTest` registers the tests. The function-local static handles that, but nothing else in it may depend on test-time state. Each parameterised test now gets a fresh `ProcSwitch` fixture, where before one fixture spanned all the cases. That is probably fine, since each case already built its own processor, but I should check that the fixture's setup and teardown are cheap and carry no state between cases. Test names change from the single test to `EverySwitch/ProcSwitchFade.*/N` and `EveryStart/ProcSwitchFirstSeconds.*/N`. Any filter or CI list naming the old tests needs updating.

To confirm, the listed tests should number exactly as many as the two tables have entries. Each test should pass when run alone through a filter, and should report its own case name in the trace on failure. Running with sharding should spread the cases across the parts.